Loading rows into the in-memory dataset is slow and memory-hungry for large results. Every loader builds one vector per row, and the dataset then copies or moves each value into its flat store. A data packet is copied row by row even when nothing else holds it, and estimating the record memory walks every string value. I want a loader to hand over all of its rows as one block of the declared width, converted in place. An empty dataset should take that block over whole, and a sole-owner packet should give up its storage rather than be copied.

Today the store is a flat `std::vector<Variant>` sized as records times columns. Loaders push rows one at a time through `AddLoadedRecord`, or through the two `AddLoadedValues` overloads, one copying and one moving. `ConvertRow` pads each row with Null up to the field count and builds the converter fields lazily, only for a value that needs one. `NewStoreRecord` carries a `withValues` flag so the loading path can push values itself. `InternalOpen` checks consistency as `m_values.size() == m_meta.size() * columns`. `RecordMemoryBytes` loops over every value to add string capacity.

The cost lies in the shape of the interface. Each row is its own heap vector before it reaches the store, and a packet content holds rows the same way. `LoadPacket` therefore either copies each row or const-casts to move it, one row at a time. `ReserveRecords` softens the reallocation but not the per-row allocations. A row-store type owning rows of a fixed width fixes the shape. Both the dataset and the packet content can then keep the same object, and handing it over becomes a move.

So the loading entry becomes one `AddLoadedValues` taking a row store by rvalue, and `AppendLoadedRecords` takes the same kind of store. I considered keeping the per-row overloads with a better reserve. That would still leave the packet copy and the vector-of-vectors in `AppendLoadedRecords`, so I am dropping them and `ReserveRecords`. Conversion runs after the append, in place, over only the new rows. `ConvertLoaded` keeps the old laziness: it skips a value that is Null or already converted, and it builds `m_converters` only when one is needed. The public `ConvertValues`, which worked on a vector, narrows to `ConvertValue` for a single value. Any outside caller of the old one still needs a look.

The edge cases come from the fixed width. A store narrower or wider than `FieldDefs` used to be padded or truncated silently. It is now an error, with the same message the open check used, factored into `inconsistentValues`. A closed dataset may still hold a store of an earlier column count, so when the dataset has no rows I replace it with a fresh store of `m_columns` before appending. For the same reason, `InternalOpen` creates one when `LoadData` added nothing, so later inserts through `NewStoreRecord`, now a plain `AddRow`, have the right width. `ClearStore` likewise resets to an empty store of `m_columns`. `m_meta` and `m_posOf` grow with the row count, `m_posOf` filled with -1, and the new ids go onto `m_order`. The consistency check becomes columns-equal plus rows equal to `StoreSize()`. `RecordMemoryBytes` defers to the store's own byte count, which probably has to include string data to stay comparable. `RebuildView` can reserve the view up front.

Other files follow. The header comment and the sample `LoadData` need rewriting. `TADOQuery::LoadData` fills a store directly, moving row values and padding short rows with Null itself. The packet content keeps values in a row store, with statuses in a side log keyed by row. `TClientDataSet::LoadPacket` moves that store when the packet is the sole owner and copies it otherwise, then applies delta flags and statuses by offset from the first new id.

Tests should cover several cases. Values are converted to the field types, including an integer for a BCD column and text for a date. A width mismatch raises the error. Reopening with a different column count works. Appending keeps the current record and continues ids correctly. A sole-owner packet is taken over, and a shared one stays intact. Statuses and delta flags land on the right records, and memory bytes stay plausible.